The comments in GeneratorOptions' constructor overstate or misdescribe what the second-stage and tone-stage network settings buy. Please rewrite them so they say what those choices actually do to the chain's error, including that the tone stage's worst case depends on the seeds. Maintainers tuning these values need to trust them.

The constructor copies gainStages into secondStage with 24 boxes and 24 hidden neurons. It also sets toneStage to unprojected, 16 hidden neurons, 12000 training points and 1600 points per box. The values are right, but the comments attached to them are not. The secondStage comment claims that 24 neurons against 16 halve the worst error at full gain. The measured gain is smaller: about 4 dB off the chain's worst error, for roughly the 6 % extra cost the comment already states. The toneStage comment says the doubled points make the networks follow their input from the earlier stages more closely. What I can actually stand behind is narrower.

So I am changing only the comments, not the numbers. For the tone stage, I'll say that the chain's mean error falls. I'll also say that, with these seeds, no case at bass and treble 0 near full gain stays below 30 dB. I'll add that this worst case depends on the draw, because other seeds leave a burst at the first loud swing from rest. Stating it openly stops someone from taking the seed-dependent result as a guarantee. The settings themselves don't change, so nothing else should need to change and no test behaviour should shift.